The cut benchmark compares Vistrel's cut job against "the same command run directly", but that reference is a hand-written command in the benchmark. It is not necessarily what the job runs. If the job makes several tool runs, or different ones, the ratio measures two different pieces of work and the ≤ 1.05× check means little. The reference should be exactly the tool runs the job itself made, replayed outside the app.

Separately, I want a way to rerun the job rows while another process keeps one core busy. The resulting rows must be clearly labelled so they cannot be mixed up with the normal ones.

Today benchCut times vistrelCut against directCut. directCut builds its own tool command from the source and marks. The row text claims the two are "the same command run directly", but nothing ties directCut to what the job really does. If the job splits the cut into several runs, or writes a list of pieces first, the comparison is lopsided and the check can pass or fail for the wrong reason. The honest reference is the job's own commands, run one after another the way a script would run them.

The job's tool runner already logs each run as "run: " followed by a command a shell could paste, optionally prefixed by "cd DIR && ". So I install a Qt message handler in main. It chains to the previous handler, so logging still works, and while a list pointer is set it collects those command strings. I set that pointer only around the warm-up vistrelCut call, which is already uncounted, and afterwards I note the captured runs so they appear in the output. Hooking the runner from inside the app would be more invasive. Rebuilding the commands in the benchmark is exactly what goes wrong now.

Replaying needs shell-like word splitting, because the logged commands are quoted. I write a small POSIX-style splitter: blanks separate words, single quotes are literal, a backslash quotes the next character. A "cd DIR &&" prefix becomes the working directory for timedRun.

The commands refer to scratch paths containing "/.vistrel-". The job probably removes these when it finishes, so the replay creates any missing folders and removes only the ones it made. Small files the job wrote between runs, such as lists of pieces, will be gone by replay time too. So the handler also snapshots any such word that names an existing file under 64 KiB at the moment the run is logged. The replay rewrites a snapshot only when the file does not already exist. If a command is empty or any run fails, the replay returns -1, matching the convention the rows already treat as failure. Unless a command is empty, it removes the job's output file afterwards.

The replay is also warmed once, like the others. directCut stays in place, still called once for warm-up, but the timed "direct" column now comes from the replay. The row text should name how many tool runs were replayed, and the cp row should describe the job's commands rather than a single command.

For --load, main starts /bin/sh running a busy loop before the benchmarks. If it fails to start, I stop with an error. A scope guard kills that PID and waits on every exit path, so no spinner outlives the benchmark. Every part label in cut, smartcut and merge gets a suffix, " (one core busy)", kept in a global. Loaded rows then stay distinguishable from normal rows in the table. The usage text and header comment need the new option.

A check worth making: the noted command list should be non-empty and match the job's log. The replayed run count in the row should equal that list's size. Under --load, every part name should carry the suffix and no sh process should remain afterwards.